The byte fuzzer only exercises the cl100k and o200k pre-tokenizers. The r50k rule set now also has a fast path and a general path. It should get the same fuzz coverage, so that any split where the two disagree, or where pieces fail to tile the input, is caught on arbitrary bytes.

The fuzz entry point wraps the input bytes in a pelnor::Bytes. It then runs the check template twice: once for cl100k_next_piece against cl100k_next_piece_general with table(3), and once for o200k against its general version with table(5). Each check confirms that the pieces tile the input and that the fast path agrees with the general path at every position. r50k has both entry points available through pretok_r50k.h, and the unit tests register it with 3 classes. The natural step is to include that header and add a third check call using table(3), matching its class count.

Writing a separate harness would duplicate the check template for no gain. The header comment also says "Both", which stops being true, so I reword it to cover all the pre-tokenizers generically. The other suites already cover the explicit examples and the regex comparison, so the fuzzer only has to pin down agreement and tiling.